The plasmid map picture is hard to read in a dark theme because it does not follow the window's colours. Leader lines also run across other labels' text. The map should take the window palette and keep every label legible over the lines.

Right now both layoutCircular and layoutLinear push each leader and then its text straight into d.Items. That means a leader belonging to a later label is painted over labels that were placed earlier. I'll gather the leaders and the texts in two separate lists and append them at the end, leaders first. I'll also put each text on a rectangle of o.Palette.Background that is one unit larger than its LabelBox on every side. This way any line crossing a label is hidden behind it. I could try routing the leaders around the boxes instead, but that is far more work than painting a patch.

The patch only works if the palette background is the colour the window really shows. In a dark theme a light patch would look like a box. So the drawing's Background has to follow the window palette's Base, and the window probably needs to rebuild the drawing when its palette changes. That wiring still needs a look. The test sets Base to 30,30,30 and Text to 230,230,230, then checks that mapDrawing().Background is Colour{30,30,30}, and takes a screenshot to inspect by eye. Each label now adds three items. The later double-cutter check compares item counts before and after, so it should still hold.